When a live folder lies above a recorded source root, the clean pass does nothing there. It notes the folder as having no record and skips it. Backup copies inside the recorded roots below that folder are therefore never cleaned. The pass should walk down to those roots and clean them. Nothing above a root may be deleted.

Today SourceRootHolds only asks whether the live folder sits at or below a recorded root that is still what was backed up. If no root covers it, it notes kNoRecord and returns false, and CleanAcrossLevels then returns early. A backup folder that is an ancestor of recorded roots is treated like unknown territory, so the roots beneath it are never reached. I give SourceRootHolds an out-parameter that says whether any recorded root lies strictly below the live folder. I use an out-parameter rather than changing the return value because the "holds" answer still means the same thing. It also lets the kNoRecord note be suppressed in that case.

CleanFolder then needs a `proven` flag. When it is false and the path is not itself a root in roots_, it lists the backup folder and deletes nothing. It descends only into real directories (reparse points are skipped) whose live child leads to some recorded root, and it recurses with proven still false. The normal logic takes over once live_path equals a root. A test should pin three things: entries beside the path to a root survive, stale files inside the root below get cleaned, and the note is not logged for such ancestors.